The progress-bar behaviour this renumbering window uses lives only inside this one file. It covers showing a long run's steps on a QProgressBar while repainting periodically, and putting the bar back to an empty, non-busy state. Other windows that run long database jobs need exactly the same behaviour, and they cannot reach a helper hidden in an anonymous namespace. The wanted outcome is one shared, reusable progress-bar adapter that any window can use. This window should then rely on it and behave exactly as it does now.

Right now the file defines, in an anonymous namespace, a `NullProgress` subclass that wraps a `QProgressBar`. Its `progress(done, total)` sets the range to `0..max(total, 1)` when the maximum differs, sets the value, and forces a `repaint()` every 256 steps and on the final step, so the bar moves while the rest of the window is blocked. Next to it is a free `resetBar` function that sets the range to 0..1 and the value to 0, because a 0..0 range makes Qt draw the busy animation. Since both are file-local, any other form that wants the same feedback would have to copy them, and the copies would drift apart.

I'll move the class into a shared widget header, `ui/widgets/barprogress.h`, keeping the name `BarProgress`. I'll turn `resetBar` into a static `BarProgress::reset(QProgressBar*)` so the reset rule stays next to the adapter that depends on it, and isn't left as a loose free function that callers have to know about separately. The `reset` call in the form constructor and the `reset` and constructor calls in `Button2Click` keep their current order: in `Button2Click`, reset first, then build the adapter. Behaviour must carry over unchanged: the `qMax` guard against a zero total, the 256-step repaint cadence, and the repaint when `done == total`.

The new header and its source file have to be added to the build, and the moved code must keep its comments explaining the 0..1 choice. A test should check three things. After `reset` the bar has range 0..1 and value 0. `progress(0, 0)` gives maximum 1 rather than a busy bar. Repeated progress calls with the same total leave the range alone and track the value.